Several parts of the station each keep their own small helper that prints "nembra: …" to standard error and flushes it. These copies could drift apart in prefix or flushing. Every diagnostic line for the journal should go out one way, with one format, from any thread.

In this file the constructor of HandlerErrors falls back to a file-local toStandardError when no Write is given. It does fprintf of "nembra: %s\n" to stderr and then fflush. The history module, the MQTT code, publishing and the history extension loader each repeat the same thing. Some add their own "history: " or "MQTT: " inside the format string. The settings header already declares warnOnStandardError, which writes "nembra: <line>". So I drop the local helper here and make the default Write be warnOnStandardError. I also drop <cstdio> and include core/settings_file.h.

For the other callers, the module tag moves into the line itself, for example "MQTT: " + line, so their output stays byte-for-byte the same. The header comment should also say that the function flushes and may be called from any thread. A test should pin down that a HandlerErrors built with no Write still writes a "nembra: "-prefixed, flushed line to stderr.